Several benchmarks and the test helpers each carry their own copy of the code that reads the numbers3/numbers4 history CSVs from the data directory at runtime, parses them, and repeats them up to draw 9999. The copies have drifted apart: they handle errors differently, and only some set the ten-draw base. The shipped real results should be parsed once and shared by all of them, so every benchmark builds the same full histories.

The prediction benchmark's FullHistory builds a fresh SharedState on every call. It reads the CSV under KAV34_DATA_DIR, throws if parsing fails, fills Numbers and Payouts for draws 1 to kMaxDraw by cycling through the real draws, and sets Count and TenBaseOf. Two other benchmarks keep a static FullHistories that fills both games. One throws on failure and the other calls std::abort, and neither sets TenBaseOf. The test helper RealDraws reads the file a fourth time. Because the results are embedded in the program, I plan to add a parse-once accessor, DefaultResults, next to ParseResultsTable. The shared benchmark header, renamed from bench_folder.h to bench_data.h, can then hold one FullHistories that sets TenBaseOf for both games.

In this file, BM_ComputePrediction binds a const reference to bench::FullHistories(). It only reads s, so it does not need its own copy. `to` still comes from Count or TenBase(Count). The file-reading includes can go. One edge case is that DefaultResults ignores ParseResultsTable's status, so a bad embedded table would give an empty list and a modulo by zero. A test should check that both lists are non-empty and that entry k-1 is draw k.